When a login fails, the red message line under the login form shows the service's message exactly as it arrives. A reply carrying a message of megabytes makes that label lay out the whole string on every paint. Failure messages should be shown trimmed to a sensible length and end with an ellipsis.

Today `showLoginResult` re-enables the Register and Login buttons, colours `labelLoginMsg` red, puts `text` into it unchanged and stops `_loadingTimer`. That text is mostly the service's own message, so its length is whatever the server sends. The label lays its text out on every paint, which means a multi-megabyte message turns into repeated heavy layout work. I want to cap it at display time with a shared `ShownText::bounded` helper, not by trimming inside the network code. Other places that show server text can probably use the same helper, and I should look at them. The local fallback strings such as `loginFailedText()` pass through the helper as well, and they stay unchanged as long as they are short.

The test needs a row with a 4 MiB-scale message that starts with non-ASCII characters ("服务"). It should expect exactly the first 255 characters followed by U+2026. That pins both the limit and the ellipsis, and it checks that multi-byte text is cut by characters rather than bytes. The existing rows, such as the "no message" and time-out cases, should keep passing, which shows that short text is not changed.